When a clip file holds a value that is not a number, the warning it logs gives no way to find the fault. It does not say which clip object, element or attribute held the value, nor which clip or file it came from. Nested clips make this worse. A clip file that ends part-way through an element should keep the objects read before the cut, and should say once that the file is cut short. In both cases the clip should go on loading. Game makers need these warnings to find broken data in their own files.

Clips load either by id through the library, which finds the clip in its file under "clips/", or straight from a settings element with `CClip::Load(element, true)`. Numbers are read from attributes deep inside the object loaders. That covers the clip's own attributes, image and text attributes, keypoint children such as `kp`, and the nested `path` elements of a path object. As far as I can tell, a failed conversion there logs on the misc channel with little or no context. Whatever reads the number knows only the raw text, not the object, clip or file around it.

I want each such line to look like "Not a number in clip object "knob", element "image", attribute "py": "1 2 x"". The first word follows the object kind: "clip" for the clip's root element, and "clip object", "path object" or "text object" for its objects. After it comes a parenthesised place: (clip "door" of file "clips/door_file.xml"). For a clip with no file behind it, the place is just (clip "free"). The level stays 30 on misc. Loading must not stop, so the clip still registers as "door".

The conversion sits far below the clip loader, so passing strings down every call is awkward. I would rather keep a small loading context that the clip loader sets and each object loader fills in with its kind and id. The number reader then formats its warning from that context. I could catch a conversion failure at the clip level and add the context there, but that ends the load at the first bad value, and I want the rest of the clip to load. Keeping the current element and attribute in the context also covers keypoints and nested paths without special cases.

Nested clips are the tricky case. An inner clip pulled in by `clip_id` has its own clip id and file. A bad value inside it must name "lamp" and "clips/lamp_file.xml", not the outer clip. Once the inner load returns, the outer context has to come back, so a later bad value names "door" again. So the context has to be saved and restored around each clip load. I think the widget loader is gaining the same kind of context, "skipped while loading widget …", so the two should feel alike.

For truncated files, the settings XML loading probably needs to notice a document that ends inside an element. It should then keep the partial tree and log once on core at 30: "CSettings::LoadXml: file clips/door_file.xml is cut short (it ends inside an element); what comes before is loaded". The clip loader then only has to accept what it is given. An element whose last attribute was cut, like "latch", should still appear, only missing that attribute.

In the tests, I check the first misc line for each case, because more lines can follow it. I cover the clip root, an image attribute, a `kp` child, a nested `path` with `closed="yes"`, and a text attribute. I also check a nested clip, where the outer clip's later line must be the last misc line logged. Then a clip parsed from a `core::CSettings` element with no file. For the cut file, I check the object ids knob, hinge and latch, and that exactly one "cut short" line appears. I unload the library and clear the log between cases so that nothing cached hides a message.